The program does not build on Windows. Its random seeding calls `localtime_r`, which is POSIX-only, and the print mode relies on other Unix-only pieces. The seed should still come from the local time of day, and the build should work on both Windows and Unix.

Randomize builds the seed from the local hour, minute and second plus the current milliseconds. It gets the broken-down time by filling a std::tm through localtime_r. That is a POSIX call, and MSVC lacks it: Windows offers localtime_s with its arguments reversed. Plain std::localtime would compile everywhere but is not thread-safe. Rather than putting an #ifdef at this call site, I'm moving the conversion behind a small LocalTime(std::time_t) helper in runtime/local_time.h that returns the std::tm by value. Every platform-specific detail then lives in one place, the same way the command-line code is moving its write, SIGPIPE and strerror handling behind runtime/standard_stream.h.

The seed formula stays unchanged, so seeds are still ms-of-day values, from 0 up to (but not including) 86,400,000. The helper needs its own implementation file per platform, and I should probably check what it does when the conversion fails. A test should pin down that LocalTime matches localtime_r's fields for a fixed time on Unix.